Which exercise numbers score by counting correct answers, and which score by averaging a percentage, is decided in many places, each with its own hand-written list. Whether Tab or Down moves focus onto the answer buttons is decided the same way. Other per-exercise facts, such as keeping item counts or naming the root in answers, are spread around too. These lists can quietly drift apart. Adding or changing an exercise then means hunting down every copy. I want one shared place that describes each exercise, read by scoring, grading, results and keyboard navigation alike, with no change in behaviour.

Right now this file defines IsItemExercise, a switch that returns true for exercises 1, 2, 3, 7, 8 and 12. ShowScore uses it to choose between a "correct of total" label and a percent, and GradeAnswer uses it to add either 1 or 0 or the raw Percent to ScoreSum. Separately, ControlButtonKeyTarget hard-codes that exercises 1, 2 and 7 through 10 send Tab or Down to the answer buttons. Elsewhere the same idea shows up again: ResultPercent has its own switch, FinishStatistics lists the complement (4, 5, 6, 9, 10, 11), and the kernel has a PairsItems list that differs in its own way. Each copy is correct today but nothing ties them together.

I will move these facts into a per-exercise traits table in a new data header. Every call site then asks a named question: ScoresCorrectAnswers, FocusesAnswerButtons, KeepsItemCounts, and so on. I prefer this to keeping IsItemExercise and adding more sibling predicates, because separate predicates just bring the scattered lists back. One table also puts FirstCustomItem and flags like OrderedAnswerTones in the same place. IsItemExercise goes away, so its other users (the kernel's score and result code, and the test fake's Answer) must switch over too. I will grep for any remaining callers.

There is one edge case. ControlButtonKeyTarget passes 0 when there is no Exercise, so looking up exercise 0, or any out-of-range number, must give all-false traits and not index past the table. Otherwise the code could go on to read Exercise->WinState through a null pointer. A test should check every trait for exercises 1 to 12 against the old lists, including the answer-button set and the distinct PairsItems set. It should also check that lookup 0 is all false, and that ScoreSum and ResultPercent give the same values as before.